Every time the program starts, the port list opens on whatever entry happens to come first. A technician who always works on the same port, for example a gateway reached by address, has to pick it again each time. At start, the port last connected to should be offered already selected, if it is still in the list.

Today PortField::fill rebuilds the combo box. It keeps the previously selected port if that port is listed. When keepUnlisted is set, it can also reselect a port that is not listed. When nothing was selected before, it leaves the box on its default entry. Nothing records which port was actually opened, so there is no way to restore it across runs. I will have AddedPorts store the last used name in settings under its own key, applying the same length bound it already uses for added names. PortField will read that name once in its constructor. It will apply it only on the first fill, only when nothing was selected, and only when the name is found in the list, so that it never overrides a choice the technician made. A flag exchanged on the first fill makes sure later refreshes of the list do not jump back to it.

A new used() call passes the name on, but only when it differs from the current one, which avoids repeated writes to settings. MainWindow calls it on stateChanged once the engine is open and no longer connecting, so a gateway that failed to connect does not count as used. The test should open a gateway, recreate the window with a serial port listed ahead of it, and check that the gateway is the port selected.